An import swaps the project's files through a list of recorded renames, then writes a "done" or "undone" line to its journal. A crash at the wrong moment can leave that line on the disk while the renames are not yet there. Repair then trusts the line and can delete the only copy of the data. When a sync fails, the error message also loses the real cause. In addition, another running instance of the program can save page files or the address book in the middle of a swap or its undo. The journal's mark must only ever describe renames that are durable. A failure must report its true cause. A swap must not interleave with another instance's save, and the window must stay responsive while it waits.

Today `Journal::mark` opens the journal file if needed and appends the done or undone line. `append` syncs that line with `fdatasync`. Nothing syncs the folders in which the renames happened. `syncFolders` and `append` do their syncing inside `withEventsMeanwhile` on a worker thread and bring back only a bool. Any errno the failure set belongs to that worker thread, so the caller, who is told "errno set", reads whatever the main thread happened to hold.

The cause of the bad mark is that a rename lives in directory entries, not in file data. Until the source and target folders are synced, the mark can reach the disk ahead of the renames it claims. So `mark` has to sync first and write nothing if that fails. I put the sync inside `mark` itself rather than in each caller, because every mark must carry this guarantee. The header comment should state it: false with errno set, and nothing marked.

To know which folders to sync, I keep the work local: I derive them from `m_moves`. For each move's `from` and `to` I walk up the parent path, inserting each parent into a set, down to the empty string, which stands for `m_root`. A folder created for a target is itself an entry in its own parent, so the whole chain up to the project folder counts. Folders that are no longer real directories are skipped. That covers an emptied "alt" folder that gets removed before the undo is marked, and a folder never created because the run stopped early. The list is sorted so the order is fixed. With no moves recorded, the sync is skipped entirely. The sync runs before the file is opened, so a failure leaves nothing written.

For errno, the worker lambdas now return the error number, and the calling thread sets errno from it. If `FileSync::syncFolder` fails without setting errno, I fall back to EIO so that a failure never reads as success. `syncFolders` also takes an optional `SyncFolder` callback that tests can inject. When given, it runs on the calling thread for each folder in turn. The `Journal` constructor carries the same callback through to `mark`.

For the cross-instance problem I add `lockProject`. Without a pump it simply calls `ProjectLock::lock`. With a pump it polls `tryLock`, calling the pump and sleeping 2 ms between tries, and gives up after `ProjectLock::kDefaultWaitMs`. That is the same wait a save would allow, and a blocking wait on the window's thread would freeze the UI. I still need to check the callers that perform the swap and its undo, take the lock there, and report a busy project on failure. The other side of the import seems to carry a message for that case.

Tests should use the injected sync to pin down several things. The synced list should include the root and every intermediate parent of both ends of each move, and omit folders that are missing. A failing sync should make `mark` return false and leave no mark line in the journal. An error from the worker should reach the caller's errno. A mark with no recorded moves should sync nothing.